The parameterized tests for the bar commands (recreating bar lines, adding bars, the add-bars limit, refusing to remove unused bars) show up as bare indices like /0 and /3. A failure doesn't say which bar layout or request broke without counting through the value list. Each case should get a readable name built from its fields. The refusal test also hand-checks "nothing changed" with a different subset of state than the alt-time refusal test. Both should verify the same full set: message, song bytes, journal, cursor, selection and a single playback stop.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list, so gtest names the cases by position. The structs TRecreateCase, TAddCase, TAddLimitCase and TRemoveRefusal have no PrintTo, so a failing expectation also prints the parameter as raw bytes. Telling TAddLimitCase{1993, 16, true} apart from {1992, 16, false} in a failure report means counting entries. That is exactly the boundary these cases exist to pin down.

I'll give each struct a PrintTo overload and pass a name generator as the fourth argument to the instantiation. The generator is PrintedName from the shared ParamName.h header, which probably turns the PrintTo output into the test name. That way one function serves both the failure message and the case name, instead of a separate lambda per suite. Because gtest names allow only letters, digits and underscores, the printed forms here are run together: "Bar3Plus0Every4", "1BarsOf16ShortBy0", "1993BarsOf16". TRemoveRefusal already carries a name field, so its PrintTo just writes that. The alt-time RatioCheckTest prints with spaces ("3 to 5 on 5"), which suits messages but not names, so that suite uses NumberedName instead. I still need to look at how that helper builds its name.

Uniqueness matters because gtest rejects duplicate case names. For the limit cases I print only bars and barSpaces and leave out the refused flag. The six pairs all differ (10000/64, 1992/16, 1993/16, 10000/4, 475/67, 476/67), so that is fine. The add cases differ in their bar and space counts too. For the recreate cases, each value has a distinct cursorBar, offset and barSpaces combination. I mark every PrintTo [[maybe_unused]]. gtest reaches them through argument-dependent lookup inside the anonymous namespace, and a compiler may otherwise warn that an internal function is never called directly.

The second problem is drift between the refusal tests. RemoveUnusedBarsRefusalTest checks the message, the snapshot, the selection's Active and End, and stops == 1. The alt-time refusal test checks Active and Anchor plus the cursor's Space, but not End. Neither checks everything. I'll put one template, ExpectRefusedUnchanged, in the edit fixture header next to Snapshot. It records the selection, cursor, byte snapshot and whether the journal is empty, then runs the command as a callable. Afterwards it compares all of them, plus the last message and a single playback stop. A lambda keeps each test's own call in place: the bar test passes RemoveUnusedBars, and the alt-time test passes the FindAltTimeRequest call together with its monostate expectation.

The journal check inside the helper compares emptiness before and after rather than requiring it to be empty. Some callers may prepare a song through edits that leave entries behind. The bar refusal test wants more than "unchanged", so it keeps its explicit EXPECT_TRUE that the journal is empty after the helper runs. Its `prepare` hooks could in principle journal something, and that stricter line would then catch it.

What the tests should pin down stays the same: each refusal shows its exact message and leaves every observable part of the song and editor untouched. The helper now also checks Anchor and the cursor for the bar refusals, and End for the alt-time ones. If any existing case really moved the cursor or anchor, these stricter checks would expose it. The rest is naming: after this, a failing case should point at its parameters by name.